A window manager that has no native window yet (or never gets one) still passes its null handle to platform calls. Invalidating repaints the whole desktop, focusing steals keyboard focus from whichever window has it, and delayed cleanup posts to other windows. A windowless manager should leave other windows completely alone.

Right now CWindowManagerUI calls InvalidateRect, ::SetFocus and PostMessageA on m_window with no check. With a null handle, InvalidateRect reaches every window of the desktop. ::SetFocus(null) takes keyboard focus away from whatever window holds it. PostMessageA with a null handle probably ends up in the calling thread's queue instead of a window of ours. A manager that has a root attached but never had Init called hits all three paths through Invalidate, LayOut, OnPaint, OnButton and AddDelayedCleanup.

Putting a null check at every call site would spread the same reasoning around the file. Instead I'm adding two private helpers, InvalidateWindow and TakeNativeFocus, that do nothing when there is no window, and routing the existing calls through them. AddDelayedCleanup still queues the control but posts only when a window exists, so without one the control waits until the manager is destroyed, and I'll document that. The test should attach a tree to a windowless manager, then invalidate, tab through, set and clear focus, and queue a cleanup. It should check that the real window's update rect stays empty, its focus is unchanged, and pumping the queue delivers nothing new.